When every pending download in a batch is slow, for example a room of twelve members whose records each take about three seconds, some records never arrive. A slow download is aborted and put back in the queue so that waiting ones can start. Its deadline keeps counting while it waits, it can be interrupted again and again, and each restart throws away what it had already received. Every download that is merely slow should finish within its own running-time deadline. Waiting ones should still get started promptly, so fast records are not held up behind slow ones.

Today the Fetcher has a single QNetworkAccessManager and at most kMaxRunning (six) replies under way; anything more waits in m_queue. Each Job carries a QDeadlineTimer that is armed on its first sending and never reset, so it measures wall-clock time since then. yieldSlots picks running downloads that are past their yield point, longest running first, as many as there are waiting jobs not yet marked slow. It stops them with Stop::Yield, and that path re-enqueues them marked slow. sendWaiting then gives up any re-sent job whose deadline has expired.

That design fails when all twelve are slow. The first six trickle past yieldAfterMs and are aborted for the next six. Those six soon pass yieldAfterMs too, but with no waiting job left that is not marked slow they keep their slots, while the re-queued first six wait. A job's deadline keeps running while it sits in the queue. Nothing stops a job that was re-sent from being picked to yield again, because the selection only checks Stop::None and pastYield. So the first six lose their partial bodies and reach their deadline having mostly waited rather than run.

My approach is to stop aborting a slow download when there is room to keep it. Instead it moves aside: it keeps running, but it no longer counts against the six that sendWaiting fills. Each Running entry gets an aside flag, and a small count(aside) helper counts entries on either side. sendWaiting then bounds itself by the non-aside count. Up to six may run aside. Only beyond that does a slow download still give way through Stop::Yield and get sent again later. I also mark job.slow on the running entry at the moment it is chosen, and exclude already-slow jobs from selection, so each download yields at most once. Once re-sent, it keeps its slot to the end. Because moving aside frees a slot without finishing anything, yieldSlots has to call sendWaiting itself at the end. The room left is kMaxRunning minus the aside count, and it can go negative without harm, since the check is room-- > 0.

With up to twelve replies alive, one manager is no longer enough. The network layer runs only six requests to one host at once, so extra replies on the same manager would just queue inside it and defeat the point. manager() therefore returns the first manager that has fewer than six running replies and creates a new one only when all are full. Each Running entry records its manager so the counting works. I considered raising the per-manager connection limit instead, but separate managers keep each within the network layer's own bound and need no tuning.

The deadline becomes running time only. I drop QDeadlineTimer and the sent flag, and keep ranMs. It accumulates running.since.elapsed() when a job gives way, and the give-up timer is armed for deadlineMs minus ranMs on each sending. expired() compares ranMs with deadlineMs, treating zero as off. A download that runs aside keeps its original timer, which is right because it never stopped running. The header comment on DownloadPace has to describe the new rule: a download is given up after deadlineMs run in all, it leaves its slot to downloads not yet tried, and the time it waits does not count. The class comment changes to match.

Tests should pin down two cases. First, a room of twelve records that each take three seconds delivers every record and reports itself incomplete from the first row. Second, the existing six-slow-among-200 case still shows every fast record within a second of its answer, so waiting ones are not starved by the ones running aside. A refresh while six downloads trickle is worth covering as well, since the room model's handling of ranks shown before settling changes alongside this.